Today the class that crosses whole turns only accepts its primes already split into the eight wheel classes, each packed as a quotient and a zero starting byte. Every caller has to know that layout and build the arrays itself, which is how the sieving-primes constructor currently fills them from a prime list. The turn-crossing primes should instead be given the plain list of primes in a range and arrange them internally. The layout then stays private, callers get simpler, and the class is easier to read, with no change to what it crosses or how fast.

At present `TTurnPrimes::Reset` takes a `TByClass`, an array of eight `TPrime` vectors, and copies it. The caller does the sorting: it walks a `TPrimeList` from the smallest sieving prime to `PieceBytes() - 1` and pushes `{QClassOf(p) >> 3, 0}` into the slot for `QClassOf(p) & 7`. So the encoding of a prime as quotient plus class leaks out of the class that owns it. Crossing goes through `CrossClass<C>`, a private template that is used only from the integer-sequence fold in `Cross`.

I want `Reset` to take a `const TPrimeList&` and run that same loop itself, pushing each prime into `primes_` by class. The list is already ascending, so each class's vector stays ascending, as `Place` and the `active_` counts rely on. This file needs the header that declares `TPrimeList` instead of the wheel header. I considered keeping `TByClass` and adding an overload, but that leaves two ways in and keeps the layout public. So I drop the alias and spell out `primes_` as an array of eight vectors. I also fold `CrossClass` into `Cross` as a `std::ranges::for_each` over the active span of each class, which needs `<algorithm>`. The per-prime update does not change: `Next` becomes `CrossTurns<C>(...) - shift`, where `shift` is nonzero only when `end` is the block's length. The sieving-primes constructor then hands its list of the shortest primes to `Reset` instead of building the arrays.

One edge case: `Reset` now appends instead of replacing, so I need to check that it is called once on a fresh object, or clear the vectors first. An empty list has to leave every class empty. A test should compare the count of primes in a range with a known value across block edges. It should also cover ranges where the presieve leaves 7, so that every prime crosses whole turns.